Search and upper-casing treat bytes 0xFD–0xFF as Shift-JIS lead bytes. As a result, the byte after one of them is taken as a trail byte: searches miss matches there and letters there are not upper-cased. The view decodes these three bytes as standalone characters. Search and case handling should agree with it.

Right now IsLeadByte in search_detail accepts 0x81–0x9F and anything at or above 0xE0. That upper bound is open, so 0xFD, 0xFE and 0xFF count as lead bytes. The trail-byte check then probably counts them in the run of lead bytes before a position, so the byte after 0xFD is taken as the second half of a character. A search for 0x5C right after 0xFD is skipped, and upper-casing leaves an 'a' after 0xFE unchanged. Code page 932 only uses 0x81–0x9F and 0xE0–0xFC as lead bytes, and the view treats 0xFD–0xFF as single bytes, so I am closing the range at 0xFC.

The fix stays in the one predicate that every caller shares. That way search and upper-casing pick up the same definition, and I don't need a separate check for each. For tests, I want a search row with 0xFD and 0xFF each followed by 0x5C, expecting a match in the following byte. I also want an upper-case case where letters after 0xFD, 0xFE and 0xFF become capitals.